Several of the tests in the number map suite draw their inputs from OpenSSL's random generator. Each run therefore uses different values, and nothing records which ones were used. When one of these tests fails, say a prime search that skips a prime or a Chinese-remainder result that does not match, the failing input is gone and the failure cannot be reproduced. I want these tests to keep using fresh random inputs on every run. A failure should report enough to replay exactly the same inputs. Setting TORVI_TEST_SEED to the reported value should then reproduce the run.

Today the tests call BN_rand or BN_rand_range directly: BN_rand with BN_RAND_TOP_ONE and either BN_RAND_BOTTOM_ODD or BN_RAND_BOTTOM_ANY, and BN_rand_range below a modulus n. OpenSSL's generator is not seedable in a way that repeats its output, so a run can never be replayed. I want a small helper in the shared test header. It draws from a std::mt19937_64 with a known seed. The seed comes from TORVI_TEST_SEED when that is set, and from two std::random_device words otherwise. I compute the seed once, in a function-local static, so that every helper in a run reports the same value. I considered seeding OpenSSL with RAND_seed instead, but that cannot make BN_rand repeat.

The helper needs two draws to replace the existing calls. The first gives exactly `count` bits. It fills whole bytes from the engine, clears the bits above `count`, sets bit count-1, and sets bit 0 when asked for an odd value. This matches the top-one and bottom-odd or bottom-any flags. The second draws below n. It takes a number 64 bits wider than n and reduces it mod n, which keeps the bias below 2^-64. I prefer that to a rejection loop, and it is plenty for tests. To report the seed, the helper holds a testing::ScopedTrace as a member. Every assertion failure while the object lives then names the seed and how to replay it. That is why the header now includes gtest.

Each test that used BN_rand or BN_rand_range should create one helper at the top, before any SCOPED_TRACE loops, so the trace covers every draw. The map test file can then drop its openssl/rand.h include. One thing to check: constructing the helper again in another test restarts its engine from the same seed. Tests in one run therefore share their starting draws, which is acceptable. A replayed run with the same seed should produce identical inputs and identical failures.